The file helpers for status writes, single-file copies and directory copies run as root, yet they follow a symbolic link standing at the name they write to. A link planted in a target can send a write or a copy to any file or directory elsewhere. Writes and copies should replace such a link, never write through it, and a copy target that is itself a link should be refused. Links in a source tree should be copied as links. A directory copy should also keep going past an entry it cannot copy, log it, and report failure at the end.

Today `writefile` opens its path with `fopen(path, "we")` and `copy_file` opens its target with `fopen(target, "wbe")`. Both follow a link at the final name. `copy_directory` checks its target with `stat`, so a link to a directory passes as a directory. It walks the source by building `from` and `to` strings, uses `lstat` on each source entry and recreates a link only when it resolves to a directory. A link to a file goes through `copy_file`, which reads through it on the source side and writes through any link at `to`. Subdirectories recurse through `copy_directory`, which again `stat`s the target name. The first failure breaks the loop, so the rest of the tree is skipped without a message.

The cause is the same in each place: names in the target are resolved through links, and a check with `lstat` followed by a later `fopen` would still leave a gap between the two calls. So I want every target write to go through one opener. It uses `openat` with `O_NOFOLLOW` together with `O_CREAT | O_TRUNC`. On `ELOOP` it confirms with `fstatat(AT_SYMLINK_NOFOLLOW)` that a link is there, unlinks it, and retries with `O_EXCL`, so nothing that appears in between can be followed. I prefer this to always unlinking before writing. An ordinary existing file is still truncated in place rather than replaced, and only a link gets removed. The mode stays 0666 before umask, which matches what `fopen` used.

For the tree copy I want to hold directory descriptors and work relative to them with `fstatat`, `readlinkat`, `symlinkat`, `mkdirat` and `openat(... O_DIRECTORY | O_NOFOLLOW)`. That way a directory I descend into cannot be swapped for a link once it is opened. Each source link is copied with `readlinkat` into a 4096-byte buffer and recreated as a link, whether it points at a file, a directory or nothing. That ends the special case that needed `stat` on the source. Where a directory goes, a non-directory in the target, a link included, is removed first, and the new directory is made with mode 0755 plus an explicit `fchmodat`, as the top level already does. The byte copy moves to plain `read`/`write` on descriptors with EINTR retries and a short-write loop. A failing `close` on the output still counts as an error.

Some edge cases need care. A directory standing where a link or file goes is not removed, so that entry fails. The walk logs "unable to copy" with the source path, continues with the other entries and returns -1 at the end. A dangling source link now copies cleanly; before, reading through it failed. `copy_directory` switches to `lstat`, so a link as the target is refused instead of followed. `copy_file` does its same-file check against `lstat` of the target, because a link there is now replaced rather than written through and only the target's own name matters.

Beyond this file, the existing directory test that expected a link to a file to arrive as a plain file has to expect a link. Callers that relied on links being flattened into real files probably need a look.

A new test should plant links in the target: one where a file goes, one where a directory goes, and a dangling one pointing at a name outside the tree. After the copy, the outside file must keep its content, the outside directory must stay empty and the outside name must not exist. The copied entries must be a real file and a real directory, and the copied links must keep their exact targets, relative ones included. It should also put a directory where a link goes and check the -1 result, the logged message, and that the sibling entries are still copied. Finally, it should check that a link given as the copy target is refused.